When pictures are joined, the transparent parts of a PNG with an alpha channel are handled as if the picture were fully opaque. Whatever the decoder puts in the colour pixels there covers the pictures or background beneath, so an overlapping logo or cut-out lands as a solid rectangle. The join should be able to let a picture's transparent parts show what lies beneath it, as a document setting, while the picture's overall opacity still applies. Mirrored pictures must keep their transparency lined up with their colour, and blank pieces and fully opaque pictures should look exactly as they do today.

Today TJoinCompositor::DecodeBand either decodes a piece straight onto untouched canvas (the direct path) or keeps its rows in piece.band as plain blue-green-red bytes. Compose then blends each row of the band onto the canvas with BlendRow and the single placement opacity p.opacity. Nothing per pixel takes part in this, because the row sources only give colour. The whole-raster source loads a TBitmap, and the join never sees an alpha plane. So a PNG with transparency is composited as a solid block.

I am widening the row source so that it can report per-row opacity through RowAlpha(), mirrored the same way as the colour row. The placed picture gets a seeThrough flag, carried from the layout settings through the join op. It is false for blank inputs. In DecodeBand, when the placement sees through and the source has alpha for a row, I keep a parallel piece.alpha buffer of one byte per pixel. It is sized lazily on the first row that has alpha, and the rows before it are filled with 255. While it stays empty the picture counts as opaque, and the existing BlendRow path runs unchanged. I considered folding alpha into the colour band, which would mean four bytes per pixel everywhere. A separate buffer keeps opaque pictures at the same cost as now.

Compose has to apply the same clip offset to both buffers. I factor the offset into cutLeft and use it for the colour pointer (times three) and for the alpha pointer (times one). Then I call a see-through blend that takes a pixel count rather than a byte count, together with p.opacity, and place it in its own header. When the piece finishes, both band and alpha are released. The direct path still writes rows straight into the canvas. A see-through picture only makes sense there if the compositor never takes that path for it, and that needs a check where direct is decided. piece.alpha is cleared each band, so stale alpha from an earlier band cannot leak.

Tests should pin down several cases. A half-transparent PNG over another picture should come out blended by both the per-pixel alpha and the placement opacity. A left-right flip should mirror the alpha along with the colour. A clipped placement should take its alpha at the right offset. A picture with no alpha, and a blank piece, should stay byte-identical to the current output. The fuzzer's odd-seed alpha PNGs with the seeThrough bit should exercise these paths.